The C++ sources are formatted by hand and it shows. Include blocks are not in a consistent order, and the same kind of long expression or parameter list is wrapped one way in one file and another way in the next. Continuation lines are sometimes aligned under an operand and sometimes not. Every edit risks churn and arguments about layout. I want the offline render code, the contact-sheet code and the end-to-end show tests laid out by one consistent, tool-enforced style, with no change in behaviour or output text.

In this file the includes list "image/png_file.h" after the "render/" and "shaders/" headers, so they are not alphabetical. Long lines are wrapped at a narrower width than the rest of the code seems to want. The size check in parseSize breaks its condition across two lines. The second size error message splits between two string literals and aligns the continuation under the opening literal. writePngSafely breaks its parameter list. The continuation in the extension lambda of checkOutputPath is aligned under `lower`. None of this is wrong, but it follows no rule a tool could reproduce. The sheet code and the show tests have the same drift.

I'd rather apply one formatter configuration across the tree than hand-tidy each spot. That makes the result reproducible and checkable. The target style sorts includes, probably uses a limit around 120 columns, and gives a wrapped binary-operator continuation a fixed extra indent instead of aligning it. So I accept whatever the tool emits, even where it looks slightly odd: a lone `3;` after a multiplication in the sheet's drawText, or the streamed `<< r.output` pushed under the `<<` chain in the show test. Hand-tweaking those would just be undone on the next run. I still need to look at where the configuration should live so that everyone and any check use the same one.

The risk is a behaviour change hidden in a layout change. The re-split size error message in parseSize must still concatenate to exactly the same text, "from 16x9 to 7680x4320 (for example 320x180, 1280x720, 1920x1080)". The include reorder must not expose a header that depended on an earlier include. A clean build and the existing tests passing are what should pin this down. A formatter check on these files should also report nothing to change.